Reading and locating RCS archives depends on process-wide option globals. In particular, whether a "not an archive at all" problem is silenced under -Q is decided by a global flag. As a result, a caller that wants one read to be quiet, such as the fast checkout path, has to flip that global and then restore it. That is fragile and makes it impossible to run two differently configured operations side by side. The archive reading, locating and per-directory lookup code should take its quietness from the settings of the run that calls it, not from shared mutable state.

Today `show_problem` decides whether to stay silent by reading the global `opt_really_quiet`. It is silent only when the problem is a file with no revision entry and that flag is set; otherwise it hands the problem to `report_archive_problem`. `read_archive` calls it when the open fails or the parse fails. `locate_at` calls it when no `problem` out-pointer is given. So every entry point that can show a problem (`read_archive`, `locate_archive`, `ArchivePlaces::locate`) silently depends on that global. The clearest symptom is in `fast_working_text`. It wants to read the whole archive quietly and leave complaints to co, so it saves `opt_really_quiet`, forces it true, calls `read_archive`, and restores it. That works only as long as nothing in between returns early, throws, or runs concurrently.

The cause is that quietness is ambient state rather than something the caller passes down. My plan is to thread a `const RunContext&` through `read_archive`, `locate_at`, `locate_archive` and the `ArchivePlaces` constructor. `show_problem` will then ask `run.really_quiet()`. `ArchivePlaces` keeps the context as a `run_` reference member so that `locate` can pass it on. That applies both to the `locate_archive` fallback for names containing a separator and to `locate_at` for plain names. `archives_for_files` builds an `ArchivePlaces`, so it needs the context too.

One obvious alternative, suggested by `fast_working_text` itself, is a plain `bool quiet` parameter on `read_archive`. I'd rather not. The neighbouring code reads other globals as well, such as `rcs_bin_dir`, `opt_noexec` and `opt_trace`, and a context object carries all of them at once. A single bool would also not reach `locate_archive` and `ArchivePlaces` without the same plumbing. Making quietness a method rather than a field lets a scoped helper raise it for one read while callers still hold the context as const. That state probably has to be mutable inside the context, which I need to confirm when writing it. The fast checkout then uses a scope object instead of the manual save and restore, so an early exit can no longer leave the run stuck in quiet mode.

Edge cases: `ArchivePlaces` now holds a reference, so an instance must not outlive the context it was built with. Current users build it locally, as in `archives_for_files`, but I should check the others. The `problem` out-pointer behaviour stays unchanged: when it is given, nothing is shown regardless of quietness. Only the no-revision-entry case is ever silenced; real damage is still reported under -Q. The old constructor was `explicit` with one required argument. It now has two required arguments, so I'll drop `explicit`.

Other things must follow. The header needs a forward declaration and new signatures. Every caller of `read_archive`, `locate_archive`, `ArchivePlaces` and `archives_for_files` must pass a context, including `make_file_versions` and the commit code's classification and checking paths. This file stops including `base/globals.h`. `short_names`, used in `ArchivePlaces::locate`, probably comes from `base/paths.h` then, which I need to verify.

Tests should pin down several behaviours. A non-archive file read with a really-quiet context produces no message, while the same read with a normal context reports it. Damaged archives still report under really-quiet. `locate_archive` with a `problem` pointer fills it and prints nothing. `ArchivePlaces::locate` with a slash in the name reaches the same result as `locate_archive`. After `fast_working_text` reads quietly, the context's quietness is back to what it was.